The report history log has two problems. When a run is killed mid-write or the disk fills, a partial record is left without a line end. The next run's record is then glued onto it, and both read as damaged, so good history is lost. The log also names clients and the files that hold their figures, yet a log that already exists with a looser mode keeps that mode. I want a torn record to cost only itself. Records already glued to one should read again. The log should be private to the user however it was made.

Today `RunLog::append` creates the directory and opens the file with `O_APPEND | O_CREAT` and mode 0600. It takes an exclusive `flock`, writes the JSON line in a loop that retries on `EINTR`, and then fsyncs. The 0600 only applies when the file is created, so an existing log made 0644 stays readable by others. If a write fails partway, or the process dies, the bytes already written stay in the file with no newline. `readAll` parses line by line and counts lines that fail as bad. The next append lands on the same line as the fragment, so a good record is counted as bad along with the torn one.

I'll move the opening into one helper that every path goes through. It opens the file as before and then calls `fchmod(fd, 0600)` unconditionally. If that fails it closes the descriptor and throws. The same helper backs a cheap `checkWritable()`, so callers can find out early that the log can't be used, and the mode gets fixed there too. I build the error before closing or truncating because `logError` probably reads `errno`, and a later call could overwrite it. That needs a look.

On the write side, once I hold the lock I `lseek` to the end and `pread` the last byte. If the file is non-empty and doesn't end in a newline, I put a newline in front of my record, so it always starts a line of its own. If a write or the fsync fails, I `ftruncate` back to the size I recorded, so a record is there whole or not at all. This only works under the lock, because another writer could otherwise append between my size check and my truncate. The truncate result is deliberately ignored, since the original error is the one worth reporting. Repairing the file in place by rewriting it would avoid the extra newline, but it is riskier with concurrent readers and writers, so I stay append-only.

For logs already damaged by older writers, `readAll` needs to recover a whole record that sits at the end of a torn line. `toJson` writes keys sorted, so every record begins with `{"destination":`. Inside a string value the quotes are escaped, so that byte sequence cannot appear in a value. Searching for a bare `{` would not be safe, because braces can occur inside strings. When the full line fails, I try each occurrence of the record start from the last one backwards, stopping before offset 0 because that case was already tried. A recovered line still counts as bad, since the torn fragment is lost.

`defaultPath` should delegate to `runLogFilePath()`, a path helper from `core/ProgramFiles.h`, the header whose `settingsFilePath()` the settings store now also uses. I need to check that it still honours the `MERIVANE_RUN_LOG` override and still places the file next to the settings. The new code needs `sys/stat.h` for `fchmod`.

Tests should cover both fixes. For tearing: append a record, write half a record with no line end, and append again. Then write a fragment followed by a whole record on one line, and append once more. That should read back as four records with two bad lines, all with the expected rows. For privacy: a 0644 file becomes 0600 after `checkWritable`. Loosening it again and then appending also restores 0600, and the appended record reads back.